Drawing a multi-digit number digit by digit is written twice: the working rows of the calculation build it from a string, while the print code has its own private routine. I want one shared way to draw a number's digits, so both places place digits identically.

Right now drawRowNumber turns the value into a string with std::to_string. It then calls drawDigit for each character at g.columnLeft(unitsColumn - (count - 1 - i)). The print file already has drawDigitsFrom in an anonymous namespace. It draws `count` digits, most significant first, from x onward, advancing x by state.digitHeight per digit. I'll drop the anonymous namespace there and declare drawDigitsFrom in this header next to drawDigit and drawDivisorDigits. The header comment should say that leading zeros are drawn when count exceeds the value's digits.

drawRowNumber can then take count from digitCount(value, 10) and start at g.columnLeft(unitsColumn - count + 1). This only matches the old output if adjacent columns are exactly digitHeight apart. I still need to confirm that in KeyCellGeometry. I also need to check that digitCount returns 1 for zero, so a zero row still draws one digit. A test should compare the cells drawn for 0, a single digit and a four-digit value against the per-column positions, and should cover leading zeros when count is padded.